On the map options page, Enter and Esc only do what a dialog would do while the layer list has focus. From any other control on the page they do nothing. They should behave the same wherever focus is on the page, as users expect in a dialog.

Right now OnKey is bound to wxEVT_CHAR_HOOK on m_layers only, so the handler runs only when the layer list or something inside it has focus. When another control on the page has focus, the keys never reach OnKey. wxEVT_CHAR_HOOK propagates upward from the focused window to its parents. If I bind it on the page itself, it catches Enter and Esc from every child, including the list, and handles them the way a dialog does. That is simpler than binding the hook on each child control, and controls added later are covered too. Leaving the list binding in place as well would probably make OnKey run twice for the list.

OnKey itself needs a look. It now sees every key from every child, so it must call Skip for keys it does not handle, or typing in text fields on the page will stop working. A test should press Enter and Esc with focus on a control other than the list and check the dialog action. It should also check that ordinary keys still reach other controls.